A library saved as UTF-8, to which another editor then added a Windows-1252 micro sign and "é", loses its UTF-8 characters. Today that whole line is read as Windows-1252, so its en dash and degree sign turn into mojibake. Each genuine UTF-8 character in such a line should keep its meaning, and only the stray bytes should be read as Windows-1252. Libraries should come out right whichever desktops edited them.

At present readTextLines decides per line. A line that is valid UTF-8 is kept as is. Anything else goes through lineOfWindows1252, which maps every byte through the code page, so the well-formed UTF-8 sequences in the line get mangled as well. For example, "\xC2\xB5m \x96" comes out as "Âµm –". I'll replace that with a per-byte walk using sequence_length. A well-formed sequence is copied as it is, and any byte that starts no sequence becomes its Windows-1252 character. After such a byte the walk moves on by one, because the next byte may start a character of its own. A line wholly in Windows-1252 still reads as the code page. One ambiguity is an accented capital from Â (0xC2) on followed by a byte in 0x80..0xBF, which forms a real UTF-8 pair and will be read as that.

Several other places have to follow. The header comment needs to describe the new behaviour. The encoding test expectation for "mostly UTF-8 with one Windows byte" changes to "µm –". The encoding tests also need new rows covering truncated sequences, a lead byte at the end of a line, and overlong forms. In this file, the library-reading test gains a fixture "utf-8 with stray windows-1252 bytes.mlc". That fixture has to decode to the same library as the others.